Building the insertion tree slows to a crawl on drawings whose block definitions nest deeply. Before expanding each node, the tree builder checks it against all of its ancestors so that recursive definitions stop, and on a long chain that makes the build quadratic in the nesting depth. A chain of tens of thousands of definitions, each inserting the next, should build its full tree in about linear time. Recursive definitions must still stop at the first repeat, and every reached definition must still be marked and numbered as it is now.

`TreeBuilder::Expand` walks `EntBlockTree` by index and appends children as it goes. It skips a node when its `defno` is negative or when `RepeatsAnAncestor` reports that some ancestor has the same `defno`. That free function follows `parent` links up to the root, or to the first match, for every node. In a chain where each definition inserts the next, node k climbs k steps, so the whole build costs about n²/2 steps. The check only matters when definitions insert themselves directly or indirectly, yet every document pays for it, including ones with no cycles at all.

The key fact is that a definition can repeat on a path only if it lies on a cycle of the graph "definition inserts definition". A repeat can also be found only among ancestors in that definition's own strongly connected component. If an ancestor belongs to another component, then no higher ancestor can have this `defno`. Otherwise there would be a path from this definition through that ancestor and back, which would put the ancestor in the same component. So I compute the components once. For a node whose component is acyclic I answer "no repeat" right away. For a cyclic one I walk up only while the ancestors stay inside the component, and I stop at the first one that leaves it, or at one whose `defno` is negative.

I also considered other fixes. One is to carry a set of the definitions on the current path. Expand is breadth-first over a flat vector, though, so there is no single path stack to keep, and a set copied into each node would bring the depth cost back as memory. Caching ancestor sets has the same problem. The component approach costs linear time once, up front, and it leaves the breadth-first order and the node layout exactly as they are.

I build the edges from each definition's `mNo`/`mBlock` with `ForEachInsertion`, resolving `nNumber` through the same `byNumber_` map the builder uses, so unresolved numbers add no edge. Tarjan's algorithm has to run without recursion, because the DFS can be as deep as the number of definitions, and a 50,000-long chain would overflow the stack. A component is cyclic if it has more than one member, or if its single member inserts itself. The self-insert case is easy to miss. The new object becomes a member that is initialised from `byNumber_`, so it has to be declared after `byNumber_` to be constructed in the right order. `std::min` needs `<algorithm>`.

Inside a cyclic component the walk can still be as long as the path within that component. I accept that, because those trees are already held in check by the existing limit on exponential nesting. The separate pass that marks reached definitions without building nodes has its own cycle handling, which should probably stay as it is, but it still needs a look.

Tests should pin down two things. The first is correctness when a cycle sits below other definitions. Take P→A→B→A together with B→Q→P, with P inserted at the top. The expected nodes are P, A, B, A, Q, P with parents −1, 0, 1, 2, 2, 4, and `EntBlockNum` stays at 4. This checks that the walk finds the repeated A and the repeated P through the same component. The second is scale: a 50,000-deep chain, each link offset by (1, 0), should give that many nodes, with the last node at level depth−1 and at x = depth−1. That run would be noticeably slow with the quadratic check.